The value checks on computed lights return their own struct with prebuilt English text and a hint. So the preview legend and the check report word the same findings separately from every other message. These notes should be ordinary messages of note severity that carry a line number. Each consumer can then render them and attach hints the same way as everything else.

Today note_values returns ValueNote records. Each holds a line (0 for a default), a sentence already formatted with the light number and value, and a hint string that is fixed except for the height note, where it depends on gear_read. The preview copies the text into its caption. The check report prints it its own way. Meanwhile errors and warnings already travel as Message values through a sink with a MessageId. Because of this split, the wording lives in check_light instead of in the message table. Hints are also chosen here rather than by the check's hint lookup, which sees the CheckContext.

I'll drop ValueNote and return std::vector<Message>. Each finding becomes a MessageId, such as note_max_range_not_positive or note_direction_backwards, with the key's line and arguments: the light number and the value formatted with %g. The sentences move into the message formats, and hints come from message_hint. "No line" for a default should come from line_of rather than from a literal 0. The preview takes message_body of each note, and the header includes basics/messages.h instead of <string> and <cstdint>. I still need to check the height note's gear_read-dependent hint. Tests should pin the order of notes across lights, the ids with their arguments, the line each names, and that lights not computed are passed over.